In ContestEngine::computeScore, the per-band points assignment packs each if/else branch onto the same line as its condition, and the non-Ukraine formula runs very long. I want it laid out so the two scoring branches are easy to read and review, with scoring results unchanged.

Inside the loop over work, computeScore sets the weight w to 2 for 80m and 1 for every other band. It then assigns b.row.points with a one-line if/else. If the own station is in Ukraine, points are w times (3 times otherContinent plus ownContinent). If not, Ukrainian contacts count 5 each when ownEurope is true and 10 otherwise, plus ownContinent, plus 3 times otherContinent, all multiplied by w. Because the condition and the assignment sit on one line, the two scoring rules are hard to tell apart, and a later edit to either one is easy to misread.

I am only moving each assignment onto its own line under its if and else. I am not adding braces, because each branch is still a single statement. I am also not pulling the multipliers out into named values, since that would go beyond a pure layout change. None of the arithmetic, the w factor, or the ownEurope choice changes. Existing score tests should pass unchanged, and no new test is needed.